The domain extension settings window keeps its own copy of the whois server rows in a tree widget and tracks sorting itself, separate from the registrar file. After a save or a toggle the list loses its selection. Deleting twice can remove the wrong row. Deleting every row leaves no defaults for the next start. Restoring the defaults leaves stale text in the boxes. The window should show the file's rows directly, keep the selected row through edits, and clear the boxes when restoring.

Today frmSettings fills a QTreeWidget through ListRows, and tracks m_sorted, m_sortColumn and m_sortOrder itself. It keeps RewriteRegistrarsFromView so registrars.txt can be written in the order the list shows. The rows therefore live twice, once in the file and once as widget items. Every action has to rebuild the list and guess which item is selected, which is probably why selections drop and repeated deletes misbehave. The window also hangs off AppState, and the rest of the shell is moving to Program. So the constructor takes Program and reads the registrar file and proxy settings from it. The proxy checkbox now updates both the program's proxy mode and the stored setting.

I'd rather not keep patching the widget-item mirror. I'm switching lstDomains to a QTreeView over a RegistrarTableModel built from program.registrarFile(). The model then owns the order, including the sorted order, so the view-order rewrite and the sort bookkeeping go away. Because the model comes from the registrar file, the next start is probably what writes the defaults once the last row is deleted, but that still needs a look.

Views must be read-only with whole-row, single selection. selectedRow returns an optional so that "nothing selected" is explicit. SelectRow and ClearSelection keep the boxes in step with the selection. Tests should cover:
- save and toggle keep the row selected
- two deletes remove only the selected row
- a delete after a sort writes the sorted order
- deleting every row lets the next start write the defaults
- restoring the defaults clears the boxes and keeps proxy mode